The schema catalogue has two gaps. A unique key cannot be built on expressions, although the comment on unique keys already says expressions can replace columns; a case-insensitive unique key on a JSON field cannot be declared. Nothing checks that the catalogue can actually be built by the migrations, version by version, on both PostgreSQL and SQLite, so a bad entry (unknown column, wrong ordering, a NOT NULL column added without a default, a foreign key added to an old table) only fails when a migration runs. Make such mistakes detectable up front with a clear invalid-argument error.

Today the catalogue header declares plain aggregates: Column, ForeignKey, UniqueKey, Index, Check and Table, plus a Catalogue that holds the tables and a version. The UniqueKey comment promises that `expressions` replace columns for expression indexes, but the struct only has name, columns, where and added_in, so the promise cannot be kept. Catalogue exposes version(), tables() and FindTable(), and nothing checks the contents. The migrations take what they are given and find out at run time whether SQLite or PostgreSQL will accept it.

I add an `expressions` vector to UniqueKey, between `where` and `added_in`, with a note that the SQL must be valid on both engines, for example `lower(x->>'k')`. Then I declare `Status Validate() const` on Catalogue, which means pulling in common/status.h. It returns kInvalidArgument naming the first offence. It checks that names resolve, that nothing is older than its table, that a table is created after the tables it references, that a NOT NULL column added to an existing table has a default, and that foreign keys and checks arrive in the same version as their column or table. That last rule matters because SQLite cannot add them to an existing table. A validator over the catalogue is better than putting these checks in the DDL generator. It keeps one place for the rules, it can run in a unit test without a database, and it reports the first mistake by name instead of as an engine error. I also document version() as the highest `added_in` in the catalogue, since Validate reasons about versions.

The catalogue definitions and the tests build these structs with designated initializers and leave many fields out, for example `Column{.name = ..., .type = ..., .added_in = ...}`. To keep that clean under missing-field-initializer warnings, I give every member without a default an explicit `{}` initializer, including `tables_`. This does not change behaviour.

There are edge cases. A unique key may have expressions and no columns, so name resolution should check only the columns actually listed. Column names in an index can end in " DESC", so resolution should strip the suffix. A table added in version 2 holds columns whose added_in is 2, which counts as "arriving with the table", not as an addition to an existing table. Foreign keys must reference tables that appear earlier in the order. The DDL generation probably needs to learn to emit expression unique indexes on both engines; that still needs a look.

Tests should show that the current catalogue validates cleanly, and that a multi-version catalogue like the two-version one in the migration tests passes. Each rule then needs a failing case: an unknown column in a key, a column older than its table, a reference to a later table, a NOT NULL column added later without a default, and a foreign key or check added after its column. Each should give kInvalidArgument with a message naming the offender.